When a puzzle is finished, the program shows only a plain congratulation saying the clock has stopped and the picture can be exported or saved. The player does not see their time, the piece count, or how the result compares with earlier best times for the same picture. Nothing offers a direct way onward. While no game runs, the playing field is blank and gives no hint how to start or continue. Players want a proper end window and a welcoming empty field.

Today this file of German UI texts holds, beside the popup-menu texts, the finish congratulation, kCongratulationText, which tells the player the clock has stopped and that they may export or save. The message interface is getting a showCompletion call. It receives a CompletionReport and returns a CompletionChoice. By default it falls back to the plain inform with the caption and text and returns Ok, so front ends without their own end window keep working unchanged. A real end window needs its labels, and they belong here beside the congratulation and not in the dialog code. Then the wording stays in one German text file.

The end window needs the following texts: labels for the player's time, the piece count and the best time; a line for a new best; a line giving the place among the ten best times for this picture, with %1 as the number; a fallback line for when the best times cannot be read; and the two buttons "Neues Spiel" and "Bild exportieren". A damaged best-times file should probably not be deleted silently. So there is a notice that says it was set aside under a name (%1) and that the best times start over. The empty field gets a welcome, a how-to-begin line with %1 as a clickable link and the shortcut Strg+N, a line inviting the player to drop a picture, the link text, and a continue line with %1 for the last save.

The export filter is widening to PNG and JPEG, so "Bild exportieren" is a fair name for the button. Tests should pin the placeholder substitution and the default showCompletion fallback returning Ok. The code that fills these strings, the best-times storage and the empty-field drawing still need checking in their own files.